Two gaps need closing. First, log redaction only covers plain text lines. When a whole JSON document is kept and logged, secret fields still appear in clear. That includes password fields nested inside JSON that is stored as a string, and numeric tokens. Fields whose key is a secret name should be masked at any depth without touching harmless values.

Second, the node document can only append children and indexes nodes by raw id. The org tree needs to:

- insert at the front,
- move nodes under a new parent,
- index by a caller-defined key,
- serialize leaves with an empty child list.

Today `redact` works on a single string: a case-insensitive key=value regex masks the secret part. That suits flat log lines. It does not suit a parsed document. If I dump the JSON and run the regex over the text, numeric values such as a `Token` of 123 slip through. A password inside a JSON-encoded string value is escaped and may not match either. So I walk the document. For object members whose key fully matches the secret-name pattern, anchored and case-insensitive, a string or number value becomes "***". Objects and arrays under such keys are recursed into instead of being replaced wholesale. A string that starts with `{` or `[` after whitespace is parsed, redacted and re-dumped. Any other string goes through `redact`, so "pwd=hunter2 x" becomes "pwd=*** x". A value such as "pass" under a `name` key must stay as it is.

The document-side tests should pin down several things:

- The dump contains neither "hunter2" nor "123".
- The nested `ret` string comes back as compact JSON with only `pwd` masked.
- The array entry becomes `[{"secret":"***"}]`.
- An object under `key_access` keeps its contents.

`js_str` on an array path seems to return empty, so I check the array through `js_dump` instead.

For `TNodeDoc`, the index currently stores `id()` and there is only `add`, which appends. `to_json` emits `childs` only when a node has children or is the root. The org tree needs keys such as "u_"+id versus a bare id for devices, so the document takes an optional key function. It falls back to `id()` when none is given, which keeps existing behaviour. Every index, reindex and unindex path must go through that one function, or lookups drift apart.

Moving a node transfers ownership of its `unique_ptr` to the new parent, so node pointers stay valid. Because the key does not change, no reindex is needed. The alternative of removing and re-adding would invalidate pointers that callers hold. A move must be refused when the target lies inside the moving subtree. `to_json` gains a flag that emits empty child arrays for leaves.

The node test should cover five points:

- Many front insertions: each is found by its derived key, and the last one inserted sits first.
- Moving a parent below its own child fails.
- A moved node keeps its index entry and its new parent.
- Removing the old parent unindexes its remaining subtree but not the moved node.
- The full-child serialization shows `"childs":[]` on the moved leaf.